The fake file dialog's log of save-dialog openings is awkward to assert on. Tests have to pick fields out of a struct, and a mismatch prints nothing readable. I want each opening logged as one plain, comparable entry holding the folder and the preselected filter, so failures show what actually differed.

Right now FakeFileDialogService::askSaveFileName appends an Opening struct to openings, and that struct holds the folder, the whole filter list and the selected filter. A QCOMPARE on a QList<Opening> would need an operator== and a toString to be useful, and there is neither. That pushes tests into checking fields one by one. The new save-log tests only care where the dialog opened and which filter it offered first. So I am turning openings into a QStringList of "folder|selected filter" entries, with a comment giving the format. A whole sequence of openings can then be compared in one step, and a failure prints in full. I am dropping the filter list from the record and leaving that parameter unnamed. Adding comparison operators would keep more data, but it is more code for something no test reads.

A folder containing '|' would make an entry ambiguous. Test folders are temporary directories, so that should not happen in practice. Any existing test that reads openings[i].folder or .filters will no longer compile, so those uses still need a look. A test should check that one save records exactly one entry with the expected folder and filter.